Three timber checks — the continuous beam, the simple beam and the timber floor — each repeat the same logic for choosing between the two persistent combinations. Each runs both, keeps the bending and shear coefficients (with their forces) from whichever governs, and merges the strength warnings. Only which forces are copied, the warning codes and the floor's board flag differ. The choice should live in one place so all three stay consistent and cannot drift apart.

Today each of CalculaVigaMaderaCombinaciones, CalculaVigaRegMaderaCombinaciones and CalculaForjadoMaderaCombinaciones does the same thing. It calculates combination 0 and returns it if it did not calculate or if base.combinaciones[1].gamma is not positive. Otherwise it calculates combination 1 and returns it if that failed. Then, for bending and for shear separately, it asks CoefMaderaGobierna whether the permanent-only coefficient governs. If it does, it sets CombinacionFlexion or CombinacionCortante to 1, copies that check's forces and the coefficient, and finally calls UneAvisosCombinacion with its own strength codes. The floor also ORs TableroInsuficiente. Only the field lists, the code lists and that one extra merge differ.

I'll put a template in the shared timber header, next to UneAvisosCombinacion and BaseEnCombinacion. It takes a callable that computes combination i, one that copies the bending forces, one that copies the shear forces, the strength codes, and an optional extra merge that defaults to doing nothing. The template itself sets the combination index and copies the coefficient, so no caller can forget those. I'm taking the extra merge as a std::function with a default, rather than another template parameter, because a deduced type can't take a default lambda. That means adding <functional>. R has to be given explicitly at the call, which the callers do with a using alias.

Behaviour should stay exactly the same. That includes the early returns and the order of the steps: the board flag is merged before the warnings, as before. Tests should pin down that bending and shear can each come from a different combination with their own forces. They should also cover that a missing second combination returns combination 0 untouched, that a failing combination 1 is returned as is, and that the floor's TableroInsuficiente is set when either combination fails.